The notice that lists settings adjusted to the program's limits can run to some two hundred lines. On a small screen such as 800 x 600, the whole list should still be readable to its last line, with the box staying on the screen, so no adjusted value goes unseen.

Today `showBox` builds a `commonDialog` and looks for its child frame named "body" and that frame's `QBoxLayout`. If there is no such layout, it falls back to `setDialogContents` with the intro, a newline and the lines. Otherwise the list goes into the body among its rows, apparently in a `QTextEdit`, with `QScrollBar` pulled in. With a long list, I suspect the height is not held to what the screen offers, so the end of the list can fall off an 800 x 600 screen. I still need to check the sizing code to be sure.

I plan to size the list from the document's height and clamp it against the screen's available space, using `std::min`/`std::max` from `<algorithm>`. The edit's own scrolling then reaches the end, and the explicit scroll-bar handling and its include can go. I'll also note in a comment that the fallback message applies only when the box has no body layout. A test should open a notice of about two hundred lines on an 800 x 600 screen and confirm it can be read to its end. The language test's mention of a 30-printer list is probably a separate sizing check that I should look at.